Listing a folder costs more system calls than it needs to. Before listing, the folder has already been opened and checked, yet wrapping the descriptor in a directory stream checks it again, once per folder. On large trees with many small folders that extra work adds up and slows the scan. The listing should read entries straight from the descriptor it is given and produce exactly what it produces now: hidden names skipped, links and unknown types resolved, playable files with their details, sub-folders when asked for, and prompt stopping when told to stop.

Today FolderListing::Read hands the open descriptor to fdopendir and walks readdir. For each entry it skips names starting with ".", resolves DT_LNK and DT_UNKNOWN entries with fstatat, adds sub-folders when rules.subFolders is set, and adds playable regular files with their details. It checks the stop flag once per entry and ends with closedir, which also closes the descriptor. If fdopendir fails, it closes the descriptor itself. The cost I want to remove is inside fdopendir: the directory stream examines the descriptor again. OpenFolder has already done that examination, so it is probably redundant work for every folder we read.

My plan is to call getdents64 on the descriptor directly, into a local buffer of 32768 bytes aligned for dirent64. I walk each filled buffer by d_reclen until the returned count is zero or negative. A directory stream with a bigger buffer would still do the extra examination. Keeping fdopendir and caching its result somewhere is not possible either, because the check lives inside libc. Reading raw records is simple enough that owning the loop is cheap.

To keep the loop readable, I move the per-entry logic into a private member, Take(fd, name, type, rules), which gets a declaration in the header. Its body is the old loop body with each continue turned into a return. The hidden-name test, the subFolders shortcut that asks playable before any fstatat, and the rule that a playable file whose stat fails is still listed without details all stay the same. Read now has to close the descriptor itself, since nothing else will. A -1 from getdents64 part way through just ends the outer loop, so the entries already taken are kept, which matches readdir returning null on error.

Some edge cases need care. I advance by d_reclen before calling Take, so the position is right whatever Take does. The stop flag is checked both inside the record loop and after each buffer, so a stop request never waits for the next system call. The buffer sits on the stack at 32 KB per call, which should be fine for worker threads, but I still need to check their stack sizes. getdents64 needs a libc new enough to declare it and whatever feature macro the build already uses, and that also needs a look. The unrelated changes around the read-ahead reader limits and the timing of slow listings don't touch this function.

Tests should pin down that results are unchanged. The important cases are a folder with more entries than fit in one buffer, so several getdents64 calls happen; hidden files and "." and ".." left out; symlinks to files and to folders resolved; and sub-folders honoured or ignored according to the rules. They should also check that a stop raised mid-listing ends it early and that the descriptor is closed in every path. The existing differential test between read-ahead and the plain walk should probably catch any divergence too.